The capacity code for cohesionless soils mixes raw unit arithmetic into its formulas: side friction is divided by a literal 2000 to go from pounds to tons per square foot, and the wide-base reduction multiplies by 12 to turn feet into inches. The sand strength error is also written straight into the runtime file, not recorded as a message the run keeps. I want these formulas to read in terms of named unit conversions, and the missing-strength error to go through the same message collection as the other warnings. The numbers must not change.

Today `betaSide` and `SandModel::unitSideResistance` both end by dividing a pounds-per-square-foot quantity by 2000.0 to get tons per square foot. `cohesionlessBase` scales a wide base by 50 over twelve times the diameter, which converts feet to inches inline. Elsewhere the project is moving its literals to named constants: 27 becomes cubic feet per cubic yard, 57.29 becomes degrees per radian, 2000 becomes pounds per ton. So I want to use the shared conversion helpers `psfToTsf` and `feetToInches` here instead of bare numbers. Each is a plain multiply or divide by the same factor, so the results should match to the last bit. The 4.17 ft threshold and the ten-diameter depth ramp stay as they are. I am not touching the 1e-5 floor for a negative unit base either.

The message change follows from the broader shift away from writing output inside the calculation. `writeMessageBlock(state_.messages.runtime, ...)` writes directly into a file sink. The rock model's `warn` already builds a `Note` with a kind and target bits such as `kToRuntime` and `kToRockMessages`. For the sand error I call `addMessageBlock` on `state_.notes` with `NoteKind::kSandStrengthMissing` and the runtime target only, keeping the three lines word for word. The condition is unchanged: both the blow count and the friction angle below 0.001. The note is still added on every call where that holds, just as the old write happened every time. I still need to check that `NoteKind` has this enumerator and that whatever emits the notes prints them in the same place and order as before.

A test should run a sand profile under both the beta and the K-method paths, plus a bell wider than 4.17 ft, and compare the capacities with earlier results. It should also check that a layer with neither N nor phi produces exactly the three error lines in the runtime output.